Working with search results and adding computers is awkward today. A result downloads only on a double-click: Enter does nothing, and there is no right-click menu. File names appear in their raw wire form, such as "3:music\song.mp3", rather than as people read them. Browsing a user's files replaces whatever the user typed in the search box. Typing an address under "Add Computer" gives no word on whether it was invalid, refused or connected. Results should download by double-click, Enter or a menu. Names should read naturally. Browsing should leave typed words alone and label what is shown. Adding a computer should report its outcome.

Right now the search page connects `QTableView::doubleClicked` to a lambda that looks up the result row and calls `m_core.transfers().start(result.sharedName, result.address)`. That is the only way to download. The "View Files" and "Message User" buttons each have their own lambda that reads the first selected row. The user list panel's add-computer line edit starts at "0.0.0.0". On Enter or the button it replaces its own text with whatever `discovery().addComputer` returns, and nothing tells the user what that meant.

On the search page I want one `downloadSelected` slot that all three routes share: the double-click, an event filter on the view that catches Enter, and the first entry of a custom context menu. The browse and message buttons get the same treatment with their own slots. I prefer this to adding more lambdas, because three copies of "find the selected row and start it" would drift apart. Having the menu's first action be "Download" lets a test trigger it directly instead of driving a popup. The filename column should display the readable path, while the tooltip and the transfer request keep the wire name, so nothing sent on the wire changes. The status bar should say "Downloading song.mp3 from bob" however the download started. The downloads tab, probably at index 2, should carry a running count in its tooltip.

Adding a computer moves into its own row widget, so the panel stays small and the row can hold a message. It has three outcomes. Invalid text is kept in the box with a message saying it is neither an address nor a computer name. A refused connection resets the box to "0.0.0.0", and once the refusal comes in, the message says the other side did not accept the connection and names the port. A successful connection reads "Connected to <address>.". The port matters because a blocked port is the likely fix the user has to make.

Browsing a user goes through the search service. The page should switch to itself but not write into the search box. It should instead set a note such as "Files shared by bob" beside the status label.

The tests I add to the main-window suite pin all of this down. For downloads I list a `QTcpServer` on a fresh loopback address at the local peer's port that accepts connections and never answers. The downloads then stay running, so `runningDownloadCount()` climbs 1, 2, 3. I click once to select before the double-click, so that the later Enter acts on a current row. I clear the status bar between steps, so each check proves that the message came from that route. Finally I read from the pending connection until at least the length of `TransferMessages::fileInfoRequest("3:music\\song.mp3")` arrives, and compare the bytes exactly. That shows the wire name, not the display name, went out.

For browsing, I set text in the box, call `browseUser("bob")`, and check that the current tab, the box text and the note are as expected. For adding a computer I run three attempts through Enter on the row's box. The first is invalid text. The second is an unused loopback address, which should be refused, and I wait for the port in the message. The third is a real second running copy, and I wait for the connected message. The asynchronous outcomes need `QTRY_` waits. The invalid case and the box reset happen right away.